The result screens load their own pictures, but there is no table for them: the loading, title screen, bonus and board tables are the only ones. Those pictures should have their own table, generated from the resource list like the others, so the generators draw them and their names are checked for uniqueness.

Today ResourceList.def drives everything through X-macros. RESOURCE, TITLE_PICTURE, BONUS_PICTURE and BOARD_PICTURE each produce enum values in ResourceId and are sorted into four tables. All() returns those four, and the generators and the name-uniqueness check walk that array. So the result screens' pictures fit nowhere. I could tag them as board or bonus pictures, but then they would land in the wrong table and share its loader. Instead I'll follow the existing pattern: a FINALE_PICTURE macro that adds an enum value, a kFinale array built through Identified, a Finale() accessor, and All() growing to five.

The catch is that every includer of ResourceList.def has to define the new macro. That means the enum, each of the existing table arrays (defined as empty), and the Slot switch in GameResources, where it should just break like the other picture kinds. Any other includer probably needs a look too. A test should check that Finale() holds exactly the FINALE_PICTURE rows, that the other tables don't pick them up, and that All() now covers five tables, so the uniqueness check spans the new names.